While the output queue waits for written audio to be heard, its output thread wakes up more than it needs to. The timed wake-up comes only a millisecond after the expected end. If a sink's heard count stops moving, the thread keeps asking it almost in a loop. When a sound server will itself report that it has played out, the thread still sets its own timer. Separately, scaling samples for a volume below full costs a floating-point rounding call per sample. The thread should sleep until there is something to do, and volume scaling should be cheap.

Two places in outputLoop work out when the thread should next wake. One is the drain wait, when everything is written but not yet heard. The other is the idle case, where marks_ still hold buffers to hand back. Both compute the unheard frames divided by sinkRate_ and add one millisecond. The drain branch also takes the minimum with sinkWake. If heard stops advancing, for example when a sink's count stands still, that leftover millisecond becomes the polling period and the thread spins. The two copies of the formula are also easy to let drift apart.

I'll move the formula into one private helper, afterHeard(now, frame, heard), declared in the header next to heardNowLocked. It clamps frame minus heard at zero, guards sinkRate_ with max(sinkRate_, 1), and adds 5 ms instead of 1 ms, so a stalled count costs at most twenty wake-ups per tenth of a second. In the drain branch I'll tell the two kinds of sink apart. When sinkWake is Clock::time_point::max(), the sink is a sound server that signals playout itself, so I set no timer and leave wakeAt as it is. For a paced sink the clock is exact, so waking at afterHeard is enough and the minimum with sinkWake is dropped. I should still check that wakeAt starts at a value that means "no deadline" in that branch, and that the server path really notifies the condition on drain.

For volume, writePcm calls std::lround(samples[i] * volume) per sample. I'll turn volume into a Q15 gain once, lround(volume * 32768), and scale with (s * gain + 16384) >> 15. With volume below 1 the gain is at most 32768. The extreme product, -32768 × 32768, is -2^30 and fits in int32, and the results stay within int16. The rounding adds a half and then shifts right, which floors; that is not the same as lround's rounding away from zero, so an exact negative half can land one step differently. It also assumes the right shift of a negative value is arithmetic.

Tests should check that a sink with a stalled heard count is not polled faster than every few milliseconds. They should also check that drain on a signalling sink completes without a timer, and that buffers come back after the last mark is heard. For volume, a test should check scaled samples at the extremes and at volume near 1, allowing for a one-step difference from the old rounding.